The switch statements in the value code, and in the Python bridge, repr, key-validation and JSON code, spread every trivial case over two or more lines: a label, then a lone return, or an append followed by break or continue. A dispatch over nine kinds becomes eighteen lines of scaffolding, which makes the per-kind mapping hard to scan and hard to compare between functions like truthy and type_name. I want these simple cases written as one-liners so each mapping reads like a table. Cases with real bodies can keep their blocks. Behaviour must not change at all.

Value::truthy, Value::type_name and Value::operator== each switch over Kind, and nearly every arm is a label followed by a single return on its own line. In truthy, None gives false, Bool reads the bool, Int and Float compare against zero (with the comment that NaN counts as true, as in Python), Text and Bytes test emptiness, List and Dict test the container's empty(), and Handle compares the pointer to nullptr. type_name maps each kind to its Python name. operator== has short arms for None, Text and Bytes, real blocks for List and Dict, a single long return for Handle, and a default that returns false. The stacked form doubles the line count without adding anything. It also hides the fact that these functions are tables keyed on kind.

I am going to put each trivial arm on the same line as its label. Wherever an arm is a single statement, including the short `out += ...; break;` or `continue;` pairs in the JSON escape handling, it goes on one line. That covers the `default: --pos_; fail(...)` arm in the parser too. Arms that declare locals or loop stay as braced blocks. Examples are the Handle arm of type_name, which binds `h`, the List and Dict comparisons in operator==, and the Float arms in the bridge's `same` and in the JSON writer. Forcing those onto one line would hurt readability. I considered replacing the switches with lookup arrays, but the arms do different work per kind, and a plain switch keeps the compiler's check that every enumerator is handled. That check matters because truthy and type_name deliberately have no default.

Because formatting alone is changing, I need to be careful that no token moves between arms. Two spots need a close look. First, the fallthrough in `accepts`, where Int stacks onto Float, must stay a bare label directly above the Float arm. Second, the NaN comment in truthy must remain attached to the Float line. The Handle arm of operator== has a long condition, so it probably stays wrapped under its label. That is fine.

The same reflow goes into the other files that switch on Value::Kind or on characters: the Python bridge's `same` and `fresh`, `py_repr` and `append_common_escape`, `accepts`, and the JSON parser and writer. Doing it everywhere keeps the style consistent. The formatter configuration probably needs to allow short case labels on a single line, or the next format run will undo all of this. I still need to check that setting.

No behaviour changes, so no new test is needed beyond the existing suite passing unchanged. What that suite should already pin down is the full mapping for truthy (including NaN and an empty handle), type_name for every kind, operator== across mismatched kinds, and the JSON escape round-trip. A clean build with switch-exhaustiveness warnings turned on confirms that no arm was lost in the Kind switches that have no default.